Two test files each carry their own copy of the helper that waits for a popup menu to open, runs a check, and then closes the menu. The copies have already drifted apart in their comments. The tests should share one definition, so that a fix to how the menu is watched reaches every test that uses it.

Today MenuWatch is defined twice, each time in a test file's anonymous namespace. Both copies do the same thing. A QTimer polls every 10 ms for QApplication::activePopupWidget(). Once a popup exists, the timer stops, the callback runs, and the popup is closed. The code is the same in both, but only one comment explains why the timer is a member. The reason is that the poll must die with the watcher, so a menu that never opens cannot leave a timer calling into a test that has finished. I am moving the class into a shared MenuWatch.h and including it from both test files, rather than keeping the copies in step by hand.

The header needs its own includes for QTimer, QApplication, QWidget and std::function, because it can no longer rely on what each test file happens to include. I will keep the fuller comment there. Other test files probably have similar copies, and I still need to check for them. No behaviour changes, so the existing menu tests running unchanged and passing is the check.